The request that opens the main data set, the species summary and the purchase summary cannot be cancelled. A long request therefore runs to its end even when the user gives up on it. When it fails, the error does not say which data set broke. Users want to stop a request partway through. A cancelled request should leave no stale data set open, and failures should name the data set at fault.

Today openRequest binds Q_Relatorio and Q_Resumo and looks up the Database. If a reader session can be opened, it runs the summary's statement on that session in a std::async thread while Q_Relatorio opens on the calling thread. It then waits for the thread and hands the summary its result through openWith. That thread and future code is private to DataSets. It has no cancel, no progress callback and no data-set context on errors. Rather than build cancel into it, I'll pass the pair to dbaccess::openTogether with the caller's OpenOptions. The header gets an options parameter that defaults to {}, so existing callers keep compiling. The engine then owns the side-by-side run, the cancel token and the whileWaiting hook. The constructor sets each query's name so that errors can read "while opening Q_Relatorio".

The purchase summary's company comes from Relatorio's first row, so it still opens after the pair. I split its binding into bindResumoRecepcaoCompra so the open step stays separate. I also close it before the pair opens, because a cancel must leave all three closed and not the last request's purchase summary. A failure leaves the data sets opened before it as they are. Tests should pin down the context text and the ORA code when the shared table is missing. They should also check that an uncancelled request opens the purchase summary, and that a cancelled one throws Cancelled with every set inactive.